The project's lint check complains about the calendar clock source: several `if` statements run a single statement with no braces around it. These appear in the day-per-month and weekday helpers, in `OnAddress`, `Tick`, `Advance` and `IsDateTime`. Every conditional body should be braced so the file passes the check and a later edit cannot quietly attach a second statement outside the condition. This is a style cleanup only. Dates, weekdays, clock ticking and register contents must all behave exactly as they do today.

Right now the file uses one-line guard clauses with unbraced bodies in seven places. `DaysInMonth` returns 31 for an out-of-range month. `Weekday` decrements `year` when `month < 3`. `OnAddress` sets `expect_pointer_` when the low address bit is clear. `Tick` returns early when `frozen_` is set or when the elapsed hundredths are not positive. `Advance` returns early when `hundredths <= 0` or when `kStopCounting` or `kFunctionMask` bits are set in the control register. `IsDateTime` rejects a year below 1, a month outside 1 to 12, or a day below 1. Each is a single statement after the condition, and that is the pattern the braces rule flags.

I will wrap each of those bodies in braces and touch nothing else. I am not turning the guards into ternaries or merging conditions, even where `DaysInMonth` looks like it could collapse into one expression. A rewrite like that would change more than the check asks for and makes any behavioral slip harder to spot. Suppressing the check for this file is also an option, but it would leave the hazard in place. The braces go in with the closing brace on its own line. That layout is a bit awkward, but it is harmless, and a formatter pass can tidy it later if wanted.

There is little room for edge-case trouble, because each braced body is the same single statement as before. The one spot worth a second look is `Weekday`. Its `--year` changes state that the return expression reads next, so the brace must enclose only the decrement and not the return. The early returns in `Tick` and `Advance` must also stay ahead of the `last_tick_` update and the register arithmetic, so frozen or stopped clocks still do not move. Other files may carry the same unbraced pattern and probably need the same treatment for the check to pass across the project. That still needs a look.

No new tests are strictly required, but the existing ones should pin down that nothing moved. `Weekday` should give the right day for January and February dates, where the year adjustment applies. `DaysInMonth` should return 29 for February in year 0 and 31 for invalid months. `IsDateTime` should reject month 0, month 13 and day 0, and accept 29 February only in leap years. `Advance` should leave registers untouched when stop-counting or a function bit is set.